The picture button (4053) in the CRahmen_Typ1 grid dialog is meant to open the decorative-bar picker. Right now clicking it either does nothing useful or gives no way to choose bars. It should open the picker dialog (4014), so users can pick decorative bars for the grid.

The current test for CRahmen_Typ1 clicks button 4053 and then confirms the dialog with OK. No nested dialog step is scripted, so the test only checks that the click does not get in the way of IDOK. Once the click really opens the picker dialog 4014, the script needs a nested step for it. Otherwise the modal picker has nothing to drive it. I add a step that cancels the picker, then OK the outer dialog, and still expect IDOK. Cancelling keeps this test small: it pins that cancelling the picker leaves the outer dialog working.

The harness takes the nested step only when the picker opens, and the comment says so. This means the test does not fail by itself if the picker never opens. A stronger check of the full path comes from the command-level test. There, choosing row 0 of list 4057, typing 1 and 3 into fields 4011 and 4012, and clicking 4059 writes the hand-over ini. Every other bar then becomes a zierstab_bluete.mac group placed at the offsets read from the ini.